When Generate Log refuses the list because a record cannot be read, the user only gets a message and has to hunt for the bad lines themselves. The bad lines should be selected in the list. Separately, a list holding nothing but spaces, tabs or blank lines is still saved as a temporary log and written on exit. It should count as empty.

Today saveTemporaryLog and PendingLog::saveBeforeClosing test logText.isEmpty(), so a few stray spaces or Enter presses count as content and get written to a file. I want one shared test for blank text, next to countRecords. It accepts only space, tab, CR and LF. Other characters such as a no-break space still count as content. Tests should pin down the empty string, each of those four characters, and a single letter.

For the selection, the generator probably reports a pair of 1-based line numbers. I still need to check that it counts lines by CR LF, which is the line end logTextFromBoxText writes. Mapping log offsets back to box positions is awkward, because each box line end becomes two characters. Counting lines in the box's raw text is simpler. So I move the box line-end check (newline, paragraph separator, line separator) into a shared helper that both functions use. The span runs from the start of the first line to the end of the last, stopping before its line end. When first is 1 or less, it starts at 0. Lines past the end clamp to the text's end. Tests should cover a middle line, the last line with no trailing line end, lines beyond the end, and Shift+Enter separators.